Opening a password-protected vault, or changing or removing its password, freezes the window for a noticeable moment while the key is derived (and, when protection is added or removed, while every image is rewritten), with no sign that anything is happening. The program should show a busy cursor during that work. It must also drop that cursor before any "Wrong password." error or success message appears, even when the check fails.

Right now TDlgPassword::accept runs store_.CheckPassword inside Guarded, and TDlgChgPwd::ApplyChange calls store_.SetPassword directly. Neither gives any visual cue, so the UI just looks hung. The fix is to set a wait override cursor around exactly those two store calls. The restore has to happen on the failure path too. A wrong password is reported by an exception that Guarded catches and turns into the "Wrong password." message, so if the cursor is restored only after a normal return, that message would appear under an hourglass and the cursor would stay stuck. That is why I want the restore in a cleanup wrapper (WithCleanup from platform/Cleanup.h) inside the lambda that Guarded runs. That way the cursor is back to normal before Guarded shows anything. Wrapping the whole dialog or the Guarded call from the outside would get this order wrong.

For tests, the scripted prompt recorder needs to note whether a message was raised while the override cursor was Qt::WaitCursor. I'll add a busyCursor flag to the record. The protected-vault test then requires all three "Wrong password." errors to have no busy cursor. The password-entry helper checks that QApplication::overrideCursor() is null after each accept, whether the password was right or wrong. The change-password test checks that the success information message was not busy and that no override is left afterwards.